The record-scan property test only checks `Found()` at the end of each scan. Whatever `Feed` returns for each chunk is never checked, so a return that disagrees with the scan's real state could go unnoticed. The test should catch that for every block size it tries.

Today the property test builds a text and works out from the line rule whether a "Water" line is there. For each block size from 1 to 7, and then 64, it feeds the text to a fresh `RecordScan` in chunks until `Found()` turns true or the text runs out, then asserts that `Found()` matches the expected answer. It ignores the value `Feed` returns. Callers probably rely on that return to stop early, so a wrong return would slip past a test that only looks at the final state.

I want to keep the loop as it is: same chunking, same early stop on `Found()`. Inside the loop I capture what `Feed` returns and assert it equals `scan.Found()` right after that call. That checks the return on every chunk, both before and at the moment a match completes, and at every block size. Small blocks matter most, since they split "Water" across several calls. The final check on `expected` stays.